The spanned-archive writer keeps its own private set of message ids, progress kinds and its own exception type. The rest of the engine already has shared ones. Because of this, a span failure cannot be handled like any other engine error. Catching the engine's error type does not catch it. Its text is looked up through the span events interface instead of the common message formatter, so hosts must provide a second translation path. Spanning errors, progress notifications and message text should use the same ids, exception and formatting as the rest of the engine, while reporting the same conditions as before.

Right now the span writer speaks its own dialect. `walkFailureId` turns `zipcore::CentralError` values into `SpanMsg` ids. `run`, `finish` and `copyLocalEntry` send `SpanProgress::TotalFiles`, `TotalSize`, `NewFile` and `EndOfBatch` to `ISpanEvents::progress`. The "Copying: " label for the central directory gets its text from `events.messageText(SpanMsg::CopyCentral)`. Every failure goes through `SpanDrive::fail` with a `SpanMsg` id. Sibling code does the same: the volume reader, the end-record search and the volume output. `runSpanCopy` catches `ESpanError` and builds the report text from `events.messageText(e.id, e.args) + e.extra`.

The problem is that this vocabulary runs alongside the engine's own. A caller who catches the engine exception never sees span errors. Message text depends on the events object being able to resolve span ids, which pushes a second catalogue onto every host. I want span code to raise and report with the shared `DS_` resource ids, the `Progr*` progress constants and `formatZipStr`, and for `SpanDrive::fail` to throw the engine's exception type.

I could also translate at the boundary and leave span internals alone: `runSpanCopy` could map `SpanMsg` to `DS_` ids just before reporting. That keeps two enums in step forever, and `findSpanEndRecord` would still catch a private type. So I am replacing the ids at every call site. Each mapping is one to one by name, for example `SpanMsg::LOHWrongSig` becomes `DS_LOHWrongSig` and `SpanMsg::FailedSeek` becomes `DS_FailedSeek`. The out-of-memory case moves to the general `GE_NoMem`, because that condition is not specific to spanning.

Behaviour must not drift. In `walkFailureId`, `CountMismatch` and `None` still fall through to the no-valid-zip id. `readInput`, `copyInput` and `seekInput` keep their signatures, and `readInput` and `copyInput` still take an int error id. The cancel paths in `VolumeWriter` still pass the shown flag, false for a user cancel and true when formatting reports -1. I still need to check that the engine exception carries that flag through `DisplayMessage()`. I also need to check that `Message()` covers whatever `e.extra` used to append, or that text is lost. Arguments such as the disk number for not-last-in-set must still reach the formatted string.

Several other things have to move with this. `SpanDrive::fail` needs to build and throw the engine exception. `runSpanCopy` switches to `e.ResourceId()`, `e.Message()` and `e.DisplayMessage()`, and its unknown-error text comes from `formatZipStr(DS_ErrorUnknown)`. `findSpanEndRecord` must catch the engine type so lenient mode still swallows read errors. Includes of `ArchiveFileInput` and `UserHost` now come from `engine/base`. Once nothing uses `messageText` on the events interface, it can probably be removed, along with the `SpanMsg` and `SpanProgress` definitions, but I want to search for remaining users first.

Tests should fix the return codes of `runSpanCopy`: -7 for engine errors, reported with the matching `DS_` id, -8 with `GE_NoMem`, and -9 for other exceptions. They should check that a missing source reports `DS_NoInFile` and that a corrupt central header maps through `walkFailureId` as before. They should also check the order of progress events: total files, total size, one new-file event per entry plus one for the central directory, updates, and end of batch from `finish`. The "Copying: " message for the central directory should match what `formatZipStr` produces.